In the course designer, "Save As" and the print-to-PDF save dialog open with an awkward starting point. For a course that has never been saved, the dialog opens on the documents folder with no file name filled in. For a course already on disk, the dialog is handed the course file itself as the starting point, so printing to PDF starts from the .course file rather than from a proposed PDF name. The save dialogs should open in the course's own folder, or in the documents folder for a new course, with a ready file name taken from the course and the right extension.

Right now `chooseFile` uses a single starting point for both opening and saving. If `m_path` is empty, that is `documentsFolder()`. Otherwise it is the full path of the course file. The save dialogs get no suggested name for a new course. For an existing course, the print dialog is seeded with the .course file itself rather than a .pdf name. `saveAs` already appends ".course" when the chosen name has no suffix, so the gap is only in what the dialog proposes at the start.

I'll give `chooseFile` a suffix argument that defaults to empty, so the open path and any other callers need no change at their call sites. The starting folder becomes the directory of the current file, or the documents folder when there is no file. When saving with a suffix, I build a name in that folder. For an existing file the name is the file's `completeBaseName`; for a new course it is `displayName()`. The suffix goes on the end. `saveAs` passes ".course" and `print` passes ".pdf", so a PDF is offered next to the course under the same base name.

`displayName()` can hold characters that file names cannot take, and it could also be empty. I'll replace backslash, slash, colon, star, question mark, quote, angle brackets and pipe with an underscore. If the name ends up empty, I fall back to "course". I use `completeBaseName` instead of `baseName` so that names with dots in them keep everything before the last extension. When an injected `m_setup.chooseFile` is present, it still takes precedence and does not receive the suffix. That keeps the test hooks stable, but it also means a test cannot check the proposed name through that hook. The header declaration needs the new parameter and its default.

I'd like a test to pin down the proposed path for three cases: a new course, a saved course, and a course whose name contains forbidden characters. Because the injected chooser bypasses this logic, that probably calls for either separating out the name computation or passing the start path to the hook, and that design still needs a look.